The camera pane asks the camera directly every time it redraws or follows a value. Each of those reads stalls the interface. When a value has never been read, the pane shows an invented fallback, such as shutter 0, gain 1 or focus 0, as if the camera had reported it. Moving a slider can also be overwritten mid-drag.

The pane should show only what the camera has actually reported, and leave a control blank (the shutter list shows "---") when a value is unknown. Following the camera in its automatic modes should not block the interface. The release of a held autofocus push should reach the camera that received the press, even after another camera is selected.

Today every refresh helper in PaneCamera takes a useCache flag. apertureRefresh, gainRefresh, shutterRefresh and focusRefresh each call cameraValue with a fallback. With useCache false, that call goes to the camera. paneUpdate calls them with false on every tick while exposureFollowUntil or focusFollowUntil runs. slot_focusAuto reads visca_focus_auto back straight away. Sends mix viscaSet and device()->queueSet. The shutter-then-bright ordering for the bright mode lives in slot_apertPriority. The hold-to-autofocus push is a process-wide bool, and its release acts on whatever device() is current at that moment.

The root issue is that this pane both asks and draws. I want to split those. PaneBase now sits on a camera view with operations(), cameraShown and cameraValueRead, plus a paneIds/paneShow pair. So PaneCamera declares the ids it cares about: exposure mode, iris, bright, gain, shutter, focus value and focus auto. paneShow(changed) then redraws only the controls whose ids changed. Everything is drawn from the cache. paneRefresh shrinks to aeModeApply on the cached mode, because the base class issues the read when useCache is false. The follow timers in paneUpdate build a ViscaIds set and hand it to a single operations()->read instead of reading synchronously. I follow the mode id alongside iris and gain, so a switch into bright or manual shows up too. All sends go through operations()->valueSet, exposureModeSet, focusModeSet and focusPush. I could keep the per-control refresh methods and just drop the flag, but then every caller still decides when to read. A changed-ids mask lets a read's answer drive exactly the redraw it needs.

Unknown values must stop looking real. cameraValueRead yields an optional, and sliderShow takes it, so a never-read slider keeps its handle without a value. The shutter list gets a "---" placeholder, and a missing value selects row -1. Each show helper also skips a control whose slider is down, so a read landing mid-drag does not yank the handle.

aeModeApply used to set manual mode on the camera whenever it saw a mode it did not know. I move that into exposureModeMend, guarded by cameraShown. It is shared by aeModeApply and by the mode branch of paneShow. The set goes into the queue, and the comment notes that it waits until the cache holds manual. I should still check whether repeated paneShow calls before that answer would queue it again. I also split the drawing out into exposureModeShow, so a cache-driven redraw does not start exposureFollow. aeModeApply starts following only for a mode other than full auto or manual. In full auto the controls stay disabled but still show the camera's own shutter, aperture and gain. The aperture slider's kind is now set inside apertureShow from the mode it is given, not from a fresh read.

For the autofocus push, I keep a QPointer<CameraOperations> to the camera the press went to. The release goes to that camera even if the selection changed, and a deleted camera simply drops the release. The button and slider only update when that camera is still the selected one. focusCentre goes away, since turning focus back to manual no longer guesses a slider position. slot_focusAuto just sends the mode, sets the slider's enabled state and, for automatic focus, starts the follow window.

Tests should pin down several behaviours. A never-read shutter shows "---" and never-read sliders show no value. An unknown exposure mode queues one set to manual and draws manual. paneShow with only gain changed touches only the gain slider. A read arriving while a slider is held leaves it alone. A push released after switching cameras reaches the first camera and leaves the new camera's button untouched. Follow ticks should issue one batched read, not blocking per-id reads.